Opening a project with a very large photo list uses far more memory than it should, because every parsed line of the project file keeps its key and value as separate copies next to the full line text. Project loading should use much less memory per line, while values, lookups and saved output stay the same.

Right now `IniDocument::Line` keeps three `QString`s per entry: the whole `text`, a trimmed `key`, and `rawValue`, which holds everything after the first "=". Since a project has a line for every photo, most of each line's characters are stored twice, and each line also carries extra string headers. I want to keep only `text` and record where the key and value sit in it, using `qint32` offsets. `key()` and `rawValue()` will return `QStringView`s into `text`, and `valueBegin == -1` will mark a line that is not an entry, replacing the separate `isEntry` bool. I choose offsets over stored views because offsets stay correct when a `Line` is copied or its string is reallocated.

Callers need to change with this. `fold` and the trimming helper should take views. `value()` should truncate at the NUL, trim and strip quotes on a view, and convert to a string only once at the end. `set()` has to rebuild the whole line through a small entry factory, because changing `text` makes the old offsets wrong. Tests should cover: keys with blanks around them, values that contain "=", lines that are not entries, quoted values and values with a NUL, `set()` keeping the key's original spelling, and unchanged files writing back exactly as they were read.